Tests that start a private Xvfb and then run several programs against it in turn are flaky. When one program disconnects and it was the last client, the server resets, and the next program can try to connect during that reset. The display should stay stable for the whole test.

XvfbServer::Start forks and execs Xvfb with -displayfd 3 so the server picks a free display and reports it once it accepts clients. It also passes a screen spec and -nolisten tcp. By default Xvfb resets itself when its last client disconnects. A test that runs one program, lets it exit, and then starts the next can reach the server in the middle of that reset, so the connection fails or sees a half-reinitialised server. The displayfd handshake only covers the first readiness, not readiness after each reset.

Retrying the connection in each client, or waiting after each program exits, would spread the workaround across callers and still race. Adding -noreset to the execlp arguments fixes it where the server starts. Server state then persists between clients, which suits a throwaway per-test server. I'll note this in the comment above the fork. A test should run two programs back to back on one XvfbServer and check that the second connects every time.